When the pedigree rebuilding hits a fatal condition, such as more cross children than allowed or an invalid peeling mode, it prints a terse fixed English line and halts. Nothing tells the caller what stopped the run or with what value. Stops should carry a structured reason, including the offending count, so the stopping run can be explained in plain words.

Right now TryInnerCross writes "Error: icros overflow. More then 300 kids." through WriteListDirected when n exceeds kMaxCrossChildren, and then calls the bare Stop(). FINDPEELABLE does the same with " INCORRECT MODE" when nmode is outside -1 to 1. The only record of what went wrong is console text. Anything reporting on the run would have to scrape that text back apart, the way the passport findings used to be parsed with Lines and Numbers. Those sites are moving to Stop taking the console and a StopReason, so these two should as well.

The stop kinds are kCrossOverflow and kIncorrectMode, and each records the offending value in count: n for the overflow, nmode for the mode. The console wording is probably produced by whoever renders StopReason now, so I still need to check that the rendering for these kinds keeps the old text. A test should drive each path and confirm the stop comes back with the right kind and count. For the mode check, that means values just outside the range, -2 and 2, and for the overflow, n of kMaxCrossChildren + 1.